The processor builds its parameters, state and presets, but it has no signal chain: the audio units are still a placeholder, so the plug-in does not compress, apply input, sidechain or output gain, mix dry and wet, filter at high sample rates, feed its meters or run its two dynamic-EQ bands. The chain should work in double precision for both host precisions, with a silent sidechain on the way out and no allocation in blocks up to the prepared size. The presets folder also needs a global option, a setting written into and read from the preset files themselves.

Today the processor holds its parameter values as atomics written by parameterChanged, a workBuffer and a sidechainBuffer for the audio thread, and atomics for the sample rate and the main input's channel count that the editor's meters read. Where the units should be there is only a note listing them: engine, main and sidechain input gains, output gain, dry/wet mixer, high-rate low-pass, level meter state, and the two dynamic-EQ bands. The constructor and prepareToPlay carry matching notes, and the destructor is defaulted. Nothing processes audio, and the listener has nowhere to send what it derives.

I'm adding the units as members in that listed order: a SubProcessor engine, three MasterGain instances, a DSPMixer, an MSIIR low-pass, LevelMeters and two Z51 bands. The order matters. LevelMeters is built from currentSampleRate.load(), so that atomic has to be declared before it. dynamicEqSecond is declared ahead of dynamicEqFirst but runs after it, which I note beside the member. Each unit takes its settings through atomics of its own, such as gain targets, the wet proportion and filter settings. That lets parameterChanged push derived values from any thread without a lock. An oversampling change is left to the engine to apply at the start of its next block rather than resizing anything mid-callback.

The derivations become static functions so tests can pin them directly. Attack and release map from -100..100 to a factor of 0.05..2.0. Decibels become gain, with 0 at -100 dB or below. Mix and its enable flag give the wet proportion, and a 0..35 dB reduction maps to a curved 0..1 parameter. That last value is published on its own timer, and only for AAX. The timer IDs become named constants (0, 4, 5, 10) because the destructor now has to stop all of them before the units the callbacks touch are destroyed. The low-pass is used above 48 kHz only, at 31100 Hz.

For processing I'm keeping a single double-precision path, processBlockInDouble. It takes a block with the main channels followed by the sidechain's, replaces the main channels with the output, and leaves the sidechain channels silent. The float entry point goes through preallocated hostBlock and hostBlockFloat. The copy back is channel by channel because the host's buffer may refer to memory it owns and must not be resized. Allocating these buffers per block would be simpler, but it allocates on the audio thread. So prepareBuffers sizes inputCopy, bandDetector and the conversion buffers once, and a block no longer than the prepared one allocates nothing. Longer blocks and a missing sidechain bus are the edge cases. Channel views clamp to the buffer's real channel count, and the bus counts go through helpers so the constructor and prepareToPlay agree.

The global option lives here as well, because it reads and writes the presets folder. Writing updates every file whose state holds an entry of the given tag, adding the entry where it is missing. Files that can't be read or parsed are skipped, and every file is replaced whole. Reading looks at the first preset file: it gives the value as text, "InvalidTree" when that file holds no such entry or no state of ours, and -1 when it is empty or unreadable.

Tests should pin the mapping endpoints, silence on the sidechain channels, and no allocation within the prepared size. They should also cover each global-option outcome, including a write that fails part-way. For that, the file-size-limit helper moves into the shared test support, and a PrintTo for var makes failures show both the text and whether the value is text or an int.